The main window has a file-conversion page, but switching to it shows an empty tab with no conversion form. The converter should appear the first time that page is opened. It should fill the tab when the window is resized. After a conversion, the user should be able to play the converted files straight away: they should replace the current playlist in the default list and start playing, and the window should switch back to the play page. Today none of this is wired up, so the converter cannot be reached from the main window.

At present setActivePage only clamps the index to 0 or 1 and toggles the visibility of tsPlay and tsFileConvert. Nothing ever creates a conversion form inside tsFileConvert. I will create a TFileConvertForm on demand, but only when page 1 becomes active and FileConvertFormExists is false. Then I dock it into tsFileConvert and show it. The form frees itself on close, so creating it lazily is right, and the flag lets it be rebuilt the next time the page is opened. Making it at startup would keep it alive whether or not anyone uses it.

Docking also means the form has to follow the tab's size. I am adding tsFileConvertResize, which calls refit() only while FileConvertForm exists and is docked, and hooking it to tsFileConvert.onResize in createControls. For the "play the results" request, the form needs a way back into the main window. I am giving it the PlayConvertedFiles callback, set in createControls, which forwards to playConvertedFiles.

That method returns early if the list is empty or there is no PlayForm. Otherwise it stops playback and points CurrentPlayListFile at Korvamelden.fpl under ProgramPath. It clears the files, the titles and the list box, and renames the label to "正在播放". It also clears the default mark on the playlist menu items from index 15 on. Then it adds each target along with its ExtractFileTitle, sets CurrentIndex to 1, plays, switches to page 0 and calls pgcMainChange. A PlayListForm that does not exist yet has to be tolerated. The remaining code needs a test that playing files replaces the old playlist completely and starts at index 1. Conversion writing through a temporary file is covered by the projector tests.